Several test files have statements and comments that run far past a comfortable line width: long comma chains doing several assignments at once, single-line if bodies with assertions, and wide expectation calls. This makes them hard to read and review side by side. They should be wrapped or split into shorter, readable lines, while every test keeps checking the same things.

In this soak test, two spots are too long. In RandomPlayerAction, case 5 packs a guard on c != 0 with three comma-separated assignments to tobTarget, tobPrice and tobHostile. In the soak loop, an if with an ASSERT_EQ on CheckWorldInvariants sits on one line. I'm turning the case 5 guard into an early break when c == 0. Then I split the assignments so the long clamped tobPrice expression (companies[c].sharePrice plus pick(0, 1000), capped at INT32_MAX) gets a line to itself. I'm giving the if a braced body. The same treatment goes to the other test files: comma chains split in two, and wide EXPECT_TRUE or EXPECT_EQ calls wrapped or broken into two checks. Overlong comments get shortened.

One side effect needs care. Today the comma chain evaluates pick(0, 1000) for the price before pick(0, 1) for hostility. With hostility on the first line, those two draws from rng swap order. The game logic is untouched, but the soak run after this point follows a different random sequence. The test asserts invariants on the cycles that end a market day without a refounding and does not compare fixed outputs, so it should still pass. I'd rerun it to confirm, along with the other suites, whose checks I'm only splitting. Splitting one EXPECT_TRUE into two only changes how a failure is reported.